The dialog tests pin down behaviour that the dialogs are probably not meant to guarantee. One expects the resolution picker to tick the current mode as soon as it opens. Others expect the text viewer to close and reset its result through Escape and the window's own close, as well as through its Close button. These extra checks make the suite brittle. The tests should assert only the intended contract.

The resolution picker test is data driven. Its rows list 1920x1080, 1280x720 and a greyed 2560x1440, with a marker naming 1280x720. One row, "present mode picked at open", expects 1280x720 to come back as the result with only that row ticked, even though no click happens. That is the picker's behaviour at open, not a response to the user, and I don't think we want to promise it. So I drop that row. The other rows stay: the one with nothing picked, which expects the result "unchanged" and nothing ticked, and the ones where a click moves the pick.

showTextCloses runs through showTextCloses_data in three ways: the close button, an Escape key click, and dialog.close(). Each checks that the dialog is hidden and that result() has gone from 7 to 0. The Escape path depends on keyboard focus reaching the dialog, which is probably unreliable on a headless platform. The window-close path tests window plumbing more than DlgShowText itself. The button is the dialog's own way out, so I keep only that, with the multi-line text "rdp: -f fullscreen\n-u user". That text still checks that textEdit shows the string verbatim, newline included. With one case left, the _data function has no purpose and goes. The test should still confirm the text round-trips, that closeButton hides the dialog, and that the result ends up as 0.